Compose, reply and forward from the mailbox window and the message viewer do not produce a compose window. The window interface only reports that compose is unavailable in this version. These commands should open a real compose window. Mailbox-started compose should carry the selected account. Replies and forwards should carry the message text.

Today the mailbox test presses Ctrl+R on the list and checks that `later_.opened` records `APP_WINDOW::Compose`. In the same way, the viewer's VC_REPLY/VC_FORWARD only call `Open(APP_WINDOW::Compose)` and the viewer stays open. Compose is coming now, so the window interface gets a way to open it with details: the account, the whole message text, whether it is a forward, and whether HTML is preferred. The mailbox's `openLater` sends MBC_COMPOSE through it with the selected account and no text. Reply and forward download the whole message first. Without a viewer, the quote and the attachments need the full text.

Now that the fake window interface records these requests, the mailbox test should trigger the MBC_COMPOSE action directly. It should check that exactly one request arrived, that its account is "acc", and that its message text is empty, which is what marks a new message. The viewer test should cover Ctrl+W, which probably maps to forward here. It should check for a forward flag and the subject in the text, and that the viewer closes.